The decode worker and the classes it drives (the MPEG input, the PCM file output, the output target parser) mix two naming styles. Getters such as isOpen, ending, hasFormat and atStart are lower camel case, while actions such as Handle, Play, Open, Close, SetFormat and SetEnding start with a capital. Reading and extending this code means keeping track of which style each member uses. Member functions should follow the lower camel case style the accessors already use, with no change in behaviour, so the code reads as one piece and new members have a clear convention to follow.

Right now DecodeWorker exposes Handle, CanWork and Work. Its private helpers are Play, OpenNamedOutput, CloseOutput, EndPlay, WorkToFile, WorkToSound, SetState, Post, PostError and PostPosition. Through input_ it calls Open, Close, Rewind and ReadSamples. Through output_ it calls Create, SetFormat, Finish, Close and SetEnding, and it calls OutputTarget::Parse. The same objects also answer isOpen, ending, hasFormat, sampleRate, channels and consumed in lower camel case. A single line can mix both styles, which makes the class harder to read than its logic needs.

I want lower camel case for all of them, because that is what the accessors and the Qt types around them already use. The other option, capitalising the accessors, would touch more call sites and go against QString and the Qt API this code leans on. This is a rename only. No condition, ordering or event changes. The switch in handle keeps every case as it is, and the comments about endings and stopped decodes stay where they are.

The rename spans several files. The DecodeWorker header declarations have to match. PcmFileOutput's header and source need create, setFormat, finish, close and setEnding, plus the private openPartial, fail and publish. The virtual I/O members become virtualLength, virtualSeek, virtualRead, virtualWrite and virtualTell. The libsndfile callback trampolines (Length, Seek, Read, Write, Tell) are free functions that only forward to those members, so only their bodies change. MpegInput and OutputTarget need the matching renames as well. PcmFileOutput's Write and Flush are not part of this round, so the worker's output_.Write call stays as it is to match the declaration.

One thing needs care. Once PcmFileOutput has a member named close, an unqualified close() inside the class resolves to the member, not the POSIX function. The destructor and create both call close() and should reach the member. Any place in that class that means to close a file descriptor must be written ::close, or it will stop compiling or call the wrong function. The same applies to open in MpegInput if it touches descriptors directly. I need to check every such use in both classes before relying on the compiler alone.

Other name clashes look harmless. DecodeWorker::play does not collide with the enumerator DecodeCommand::Play, because the case labels are qualified. The worker's own post sits next to hooks_.post, but that belongs to a different object. The switch labels, DecodeEvent kinds and State values (Playing, Paused, Stopped, EndOfInput) are enumerators, not functions, and keep their names. The constants MaxPositionsInFlight and PositionIntervalMs also keep theirs. Callers that drive the worker, probably a thread loop calling Handle, CanWork and Work, have to be updated too. I still need to find them across the project.

For tests, the part-file tests call Create, SetFormat, SetEnding and Close on PcmFileOutput and must switch to the new names. Their expectations stay the same, since behaviour does not change. What they should keep pinning down is exactly what they cover now: closing names or removes the part file according to the ending, a failed file is removed whatever its ending, a link at the part name is neither followed nor removed, a leftover part file is replaced and never reused, and the part file is locked while it lives and a locked one is left alone. A full build is the real check that no caller was missed, and the existing decode and output tests passing unchanged shows that nothing besides the names moved.